Building a block's colour list is slower than it needs to be. Every block clears all 256 grey counts up front, then scans all 256 slots to find the few greys actually present. Small blocks hold only a handful of greys, so most of that work is wasted. I want per-block cost to follow the greys present, with the same output as today.

Today `BlockHistogram` is a plain array of 256 counts. `blockHistogram` fills it with zero before counting, and `buildColourList` walks all 256 greys and appends the nonzero ones in ascending order before `orderPass`. Both passes are fixed at 256 steps, whatever the block holds. I'll make the histogram a small class. It keeps the counts plus a 256-bit presence mask in four 64-bit words, and has an `add` and a `drain`. `drain` visits the set bits in ascending order with `countr_zero` and zeroes each count it visits, so the histogram is empty again afterwards. That removes both the up-front fill and the full scan.

The cost is a new contract: the histogram must be empty when `blockHistogram` starts, and `buildColourList` now takes it non-const. I'll update the header comments to say so. Every caller needs a check to make sure each fill is followed by a drain, and that nothing reads the counts afterwards. A test should pin down that the ascending order and counts match the old scan. It should also check that two blocks in a row, including edge-clipped ones, leave no stale counts behind.